The two whole-file writers in the file helpers, the durable one and the screen-save scratch one, each carry a full copy of the same write-to-temp-then-rename logic. That includes the temp name, the rename check and the cleanup on failure. The only real difference is whether the copy is flushed to disk before the rename. Having two copies invites them to drift, for example a fix to cleanup landing in one but not the other. I want one shared procedure, with both writers behaving exactly as they do today.

Right now WriteFileAtomic and WriteScratchFile each build name + ".tmp", open it with O_WRONLY | O_CREAT | O_TRUNC, call WriteAll, close it, pass the Check(FileCall::Rename, true) hook, rename over the target, and on RunTimeError unlink the temp and rethrow. The one difference is that WriteFileAtomic calls Sync on the file before closing. The comments repeat this too. One explains why the flush makes the rename crash-safe and why the directory is not flushed. The other says it is the same as WriteFileAtomic but without the flush.

I'll pull the shared body into a single ReplaceFile(name, data, flush) in an anonymous namespace, so it stays internal to this file. The Sync call sits behind the flag. Both public functions become one-line calls that pass true and false. I'd rather keep the flag than have the scratch writer call WriteFileAtomic, because the whole reason for the scratch writer is to skip the flush. I'd also rather not make the flag part of the public interface: callers should still choose between the two clearly named writers.

The rationale comment moves to the shared helper and is reworded so the crash guarantee is tied to flush. Without the flush, what remains is that a stopped program never leaves a half-written file. The scratch writer keeps only its reason for skipping the flush. Order must stay the same: sync before close, the Rename check before ::rename, and unlink on any RunTimeError, including one thrown by Sync. The public signatures don't change, so callers need nothing.

Tests should pin down a few things for both paths. A forced rename failure through the Check hook leaves the old file intact and no .tmp behind. A successful write replaces the contents. Only the atomic path reaches Sync, if the test hooks can observe that.